A migrated object's DMAPI handle is carried around as a raw 32-byte buffer plus a separate handleLength field. The two can drift apart, and every caller has to pair them by hand. The handle should be one value that knows its own length, so its bytes and length always agree.

Today ZefServerMigratedObject owns the handle as a heap array, and the fillers write handleLength as a separate field. getDmapiHandle returns a pointer that can be null. The query thread test checks obj->handleLength against 16 and indexes the raw pointer. Callers such as the scripted link and prepareUpdate copy bytes and lengths separately, clamping or null-checking as they go. Turning the handle into a value type that carries its own size removes that pairing. An empty handle stands in for "none", so the null case disappears.

With that in place, handleLength goes away from the record, and the setter no longer fails on null. The fillers take the handle from the attributes' handle form and leave it empty for the object-id form. In this test the length assertion has to read getDmapiHandle().size() and still expect 16, while byte indexing keeps working. Tests should pin down that the size equals the filled length and that the bytes match.